Several test files each set up the same isolated settings store by hand. They point XDG_CONFIG_HOME at a temporary folder and set the Corvell.Pellora.Studio registry key, and the language test repeats this inside a loop for every case. The copies can drift apart and make the tests noisy. The settings-backed tests should share one fixture so that each test, and each case that needs it, gets its own clean store.

Right now LanguageTest derives from ::testing::Test. It owns a TempFolder home, and its SetUp calls setenv on XDG_CONFIG_HOME and then SetRegistryKey(L"Corvell.Pellora.Studio"). The registry and settings tests carry identical fixtures. The ReadLanguageSetting case loop builds a fresh TempFolder for each case and repeats the same two calls so the stored value from one case cannot leak into the next. The cause is simple duplication. The fix is a shared base, TempSettingsTest, in a support header. It gives that setup in SetUp and a FreshStore() helper for a new empty store partway through a test. RegistryTest and SettingsTest can then just be aliases, and LanguageTest derives from it, keeping its TearDown that resets g_nLanguageIndex and the pack folder, and its helper that sets them.

One thing to keep in mind: the TempFolder made inside the loop goes away at the end of each iteration. So FreshStore has to keep its folder alive until the next call or teardown, probably by replacing a member. The shared SetUp has to keep running before any test body, so LanguageTest must not override it without chaining. The <cstdlib> include goes away here because setenv no longer appears in this file. The existing test cases should pass unchanged, and ReadLanguageSetting should still see an empty store at the start of each case.